Reading a Tucson index file goes wrong when a title record holds a word and a number far apart in the index value columns. One example is BONall.rwl's third title record as both programs copy it: "ebe96c64   KH", a long blank run, then "201601". Such a record is taken as data. It should be read as a title, and the series after it should still read normally.

Today value_columns_read_as_numbers takes the text from the first numeric field through the last one and asks reads_as_numbers whether it reads as numbers. "KH" followed by "201601" far to the right apparently passes that test, so the title is treated as an index data record. What separates them is layout. An index record fills all ten slots, each with a value or the fill. So within the index value slots, a blank slot between two filled slots cannot be data. A word, a gap of blanks, then a number is exactly that pattern.

For index records only, I'll walk slots 1 through 10 using value_field(false, slot). For each slot I'll check whether the index and its depth, taken as seven columns from the field's start, are blank. If a filled slot comes after a blank slot that itself followed a filled one, I return false. Leading blanks alone are allowed. I skip this for ring widths, because a ring-width record can hold a damaged character in any slot after its series ends. After that, the existing reads_as_numbers check still runs. A test should feed that title line followed by an index series in TucsonMode::ir and expect a clean read.